The case-insensitive suffix test is written twice: once for ".bmp" on the command line and once for ".gif" when naming output files. Each copy does its own raw strncasecmp and size arithmetic. There should be one shared check, so the two places cannot drift apart and the naming code reads more plainly.

Today bmp_name_for strips a trailing ".gif" in any case before appending ".bmp". It does this with its own strncasecmp on c_str() plus an offset, which is why this file includes <strings.h>. Meanwhile the command-line code has ends_with_bmp, which does the same comparison hardwired to ".bmp". I am generalizing that helper into ends_with_ignoring_case(text, suffix) and calling it from both places. The parse_command_line two-file check then passes ".bmp" explicitly, and this file no longer needs <strings.h>.

The helper accepts equal lengths (>=), so ".gif" alone matches. Here I keep the strict name.size() > kGif.size() guard and the check that the character before the extension is not '/'. That way a bare ".gif" or "dir/.gif" stays a whole file name, and I add a comment saying so. Tests should pin down that "a.GIF" becomes "a.bmp", that ".gif" becomes ".gif.bmp", that "d/.gif" becomes "d/.gif.bmp", and that "a.png" becomes "a.png.bmp".